Each host subcommand (extract, case extract, design and the main command set) carries its own copy of the same error-printing helper, the same `--dtmin` parsing and, in some places, the same `--save` parsing. The copies can drift, so one command might word or clean an error differently from another. The goal is one shared behaviour for printing failures and for reading these common options, so every command stays consistent.

Today the extract command's `fail` writes "kestrin-host: " plus the message, passed through `PrintableText` capped at 600, to stderr and returns 1. Its `--dtmin` branch checks that a next argument exists and that `ParseTableNumber` accepts it. If not, it sets "--dtmin needs a number" and returns false. Otherwise it sets `haveDtmin` and skips the value. The same text appears almost word for word in the case-extract, design and main command files, so I am moving it into a shared CommandLine header. `fail` stays as a one-line local wrapper around `FailCommand`, which leaves every call site untouched. The `--dtmin` branch becomes a call to `TakeNumberOption`, which is given the index by reference so it can advance past the value.

The shared helpers have to reproduce the old behaviour exactly: the 600-character printable cap, exit code 1, the same messages, and the index left on the consumed value so the loop's `++i` moves past it. I still need to check how `TakeNumberOption` builds its message, since its only option name to work from is `argv[i]`, and confirm it still reads "--dtmin needs a number". Tests should cover a missing value, a non-numeric value, a valid value that sets the flag, and a value followed by further arguments.